Every Yes/No question in the program appears under the same fixed caption, "Подтверждение". Some confirmations need a heading of their own so the user can see what the question is about. The prompt service should let a caller supply that caption. Scripted test runs should record the caption so tests can check it.

Right now QtPrompts::question always calls Show with QMessageBox::Question, the fixed caption "Подтверждение" and Yes|No buttons, and returns true for Yes. No caller can change the caption. I'll add a captionedQuestion method to the prompts interface that takes the caption as an argument. The existing question method will forward to it with the usual caption, so there is one code path and every current caller behaves as before. In the interface, the default version ignores the caption and calls question. That way any prompt implementation without a notion of captions keeps working without overriding it.

The scripted prompts need their own override. It plays the answer through question and then sets the caption on the last recorded message. This relies on question always appending a message, which I should double-check. The message record needs a caption field that defaults to empty. A test should check that a captioned question records its caption and still returns the scripted answer.